The IEEE 1284 device ID for each printer model is built by hand in two places: the driver list and the generated driver information file. These copies can drift apart, which would break CUPS/PAPPL auto-matching of printers to drivers. The ID should come from one definition, so every model gets the same string everywhere.

Today write_models prints the 1284DeviceID attribute with a printf format that spells out MFG, MDL, CMD:LBL and CLS:PRINTER from kPrinterMaker and model.model_name. The drivers() list separately concatenates the same pieces into made.ids[i], which PAPPL receives as the device ID for each driver. Nothing ties the two together. If someone adds a field such as a command set, or fixes the punctuation, in only one place, a USB printer could match in PAPPL but not in the CUPS driver info, or the other way round.

I'll add one helper, device_id(model), that returns a std::string, and call it from both places. In write_models I'll print it with a plain "%s" and .c_str(). Since the ID may contain characters that printf would treat as format codes, it should not be inlined into the format string. drivers() already keeps the strings in made.ids, so the pointers stay valid. A test should check that for every model the helper gives exactly MFG:<maker>;MDL:<model>;CMD:LBL;CLS:PRINTER; and that the written attribute and the driver list entry match it. While in the other file, I'll also correct the portrait-default comment.